The mouse wheel scrolls by a fixed line size, or a hard-coded 48 pixels in the browser control, whatever the view's size. It also ignores partial notches from smooth scrolling. Over a view's vertical scroll bar, the wheel moves only the bar's own line step. Wheel scrolling should move the usual desktop distance, scaled to the visible height and to the share of a notch the event carries. The bar should behave like the view it belongs to.

Today CScrollBarUI handles UIEVENT_SCROLLWHEEL by adding or subtracting m_lineSize depending only on the sign of wParam. The container does the same through LineUp/LineDown, and the browser uses a constant. Magnitude is thrown away, so a fine touchpad event moves a whole line, and the step never scales with the view. I'm moving everything onto one shared helper. It turns a delta in 120ths of a notch plus a page length into a distance: roughly the page to the power of two thirds per notch, negative for wheel-up. Containers get a WheelScroll(delta) that uses their content height.

In the scroll bar, when there is an m_owner and the bar is vertical, I forward the raw delta to m_owner->WheelScroll. That way the wheel over the bar moves exactly as over the view. Horizontal bars, and bars without an owner, keep scrolling themselves, using the helper with their own width or height as the length. Tests should cover: a notch over a 100-pixel list moves 22; half a notch the other way moves 11; two notches over the bar move 44, the same as over the view.